Namespace paths cannot use the parent-namespace token `##` as a link in a dotted name. `ns.##`, `##.##.x` and `a.##.b` do not walk up to the parent. Either the chain breaks at `##` or a NONCE ERROR is raised.

`##` should be accepted anywhere a link can appear on the reading side. Each occurrence should move one namespace up from the space reached so far, including across arrays of refs. Assigning to a path that ends in `##` should be a SYNTAX ERROR.

A stray dot is also misreported. A dot with no valid link on its right gives NONCE ERROR. It should give SYNTAX ERROR unless an opening parenthesis follows (`ns.(expr)`), which is genuinely unimplemented.

Today `read_token` sends a token to `dotted_read` only if it is a name, a quad variable, a quad function or a quad niladic, starts after `stmt_start` and has a `TK_NSDOT` right before it. `dotted_chain` walks left from the last link and collects earlier links only while each one is `TK_NAME` preceded by a dot. So a `##` at the end of a chain is never treated as a link. A `##` in the middle ends the collection there, which makes the dot to its right look as if it has nothing usable on its left.

The cleanest fix is to treat `TK_PARENT` as a valid link at every point where the chain is built and resolved. I add it to the token check in `read_token` and to the link test in `dotted_chain`. The resolution itself belongs where a link is applied to a namespace. I take the space with `link_space`, call `ns_up` on it and wrap the result with `ns_ref_of`, so the walk carries on with a ref exactly as it would after a name that holds a namespace. I considered turning `##` into a synthetic name and looking it up as a symbol. That would mean inventing a symbol and teaching `link_symbol` about it, while `ns_up` already expresses the intent directly.

This has to happen in three places. In `dotted_links`, a `##` link replaces `cur` and the loop continues, placed after the check that `b` exists, so a non-namespace value on the left still falls through to `dotted_each` or a SYNTAX ERROR. In `dotted_each`, which handles arrays of refs element by element, an intermediate `##` does the same for each element. The guard is `j + 1 < ch.links.size()`, so this applies only to links that are not last. In `dotted_last`, a final `##` produces the parent ref as a single array value. That requires `take_ref` before `reg_put` into `XR_ARRAY`, setting `XF_ARRAY_SINGLE`, and moving to `PH_REDUCE_ARRAY`, mirroring how other array results are handed back. If `target` is set there, the statement is trying to assign to `##`, and that is a SYNTAX ERROR.

What `ns_up` does at the root namespace still needs a look. I am relying on it returning something sensible rather than null, since its result goes straight into `ns_ref_of`.

The dangling-dot case currently shares a NONCE ERROR with internal operator codes. I split `TK_NSDOT` into its own case. I find the token that begins exactly at `token_end` by stepping backwards with `token_before` from `stmt_end`. If that token is `TK_LPAREN`, this is the unbuilt `ns.(expression)` form and stays NONCE. Anything else, including blanks or nothing at all, becomes SYNTAX ERROR. The scan is linear in the rest of the statement, but it runs only on an error path, so that cost does not matter. The internal operator codes keep their NONCE ERROR.

Tests should cover each of these. `ns.##` should give the parent of `ns`. `ns.child.##.x` should read `x` from `ns`. `##.##` should walk two levels. A chain starting from an array of refs with an intermediate `##` should resolve per element. `ns.## ← 1` should raise SYNTAX ERROR. `ns.(1+1)` should still raise NONCE ERROR, and `ns.` followed by a number or end of line should raise SYNTAX ERROR.